The `switch` statements across the RTF tokenizer, reader and test helpers put each trivial case body on separate lines. A case like "emit a brace and break" ends up three lines long. This stretches short dispatch tables into long vertical runs that are hard to scan. We want one-statement cases kept compact on a single line, the same way in every file, with no change in behaviour.

In the test helper `tokens()`, the switch on `t.kind` maps each token to a short string: "{" and "}", "S:" plus the symbol, "H:" plus a two-digit hex byte, "U:" plus the param, "T:" plus the text, "B:" plus the binary length, and nothing for End. Almost every case is a single output statement followed by a `break`, split across three lines. This is probably formatter output, because it matches the same pattern in the tokenizer's `next()`, `styleForNfc`, `Reader::run`, `finishDestination`, `flush`, `symbol` and `RecordingSink::outline`. The root cause is probably the formatter configuration, which likely needs to allow short case labels on one line. I still need to check the config before reformatting those files.

Multi-line cases stay as they are: the ControlWord case with its conditional, and the reader cases with comments or `if` bodies. Fall-through labels such as `Event::Line` into `Event::Par` must keep their grouping. It is a whitespace-only change. The existing tokenizer and reader tests should pass unchanged and produce identical token strings, which is the check that nothing moved.